Links from one workbook into another don't follow Excel's spelling. Excel writes a link into a closed workbook with the folder of its file ('C:\Data\[Book.xls]Data'!Name) and drops the folder while that workbook is open. A saved file keeps the folder so the link still finds its workbook after a restart. We should do the same.

We also need the script's new "type CELL TEXT" command to turn what it enters into a cell exactly as FORMULA does.

Today a link prefix holds only the book name, so nothing changes when the linked book closes or reopens. I'll add three entry points in this header. KeepLinkFolders runs before a book closes and adds its folder to links in other books. DropLinkFolders runs after any open and strips the folder from links whose file name matches an open workbook. When the link sits in that same book, it becomes a plain sheet prefix. FormulaWithLinkFolders gives the formula as it goes into a saved file. All three go through the existing RewriteFormulaPrefixes/SplitPrefix machinery rather than a new parser. Folders come from Host::PathForm, and a prefix with a folder is always quoted, with inner quotes doubled. A book that was never saved has no folder, so its links stay bare.

EnterText currently lives in an anonymous namespace next to the GET.CELL handler. I'll move it out and declare it here so the type command can share it. Its behaviour doesn't change. The callers of close, open and save still need wiring. Tests should cover the close/reopen round trip, unsaved books, a self-link collapsing, and quoting.